Weapon 3's barrel bands do not match the rest of the gun. They are drawn as whole, uncut tori with a tube half as thick (0.02) as the 0.04 bands and guard rings, so they look thin and stick out where the other rings are trimmed. They should match the trigger guard's rings in thickness and clipping, in both the held model and the display copy.

In `weapon3_barrel`, each of the three barrel bands (z at -1.9, -1.4, -0.9) is drawn by wrapping `draw_torus(0.06f, 0.04f * 0.5f, ...)` in a pair of `glTranslatef` calls. That gives a full torus with tube 0.02, and nothing enables clip planes 1 and 2 around it. The trigger guard's rings already go through `quarter_torus`, which probably sets those planes. So I'm routing the barrel bands through `quarter_torus(bx, 0, z, 0.06f, 0.04f, ...)`. That drops the halving, gets the clipping for free, and removes the manual translate and untranslate, which was an easy place for an unbalanced transform to creep in. Patching in a clip-plane enable around the existing `draw_torus` would copy logic `quarter_torus` already owns. I keep `d.band_sides` and `d.band_rings`, so the held and display detail levels still apply.

The test should pin this down through the census for both `draw_held_weapon` and `draw_weapon3_display`. It should check exactly ten torus calls, each with clip_plane1 and clip_plane2 on. One of them should be the grip ring (tube 0.05, ring 0.03) and nine should be bands with tube 0.04 and ring between 0.056 and 0.065. Each detail level has its own expected sides and rings: 41/37 and 14/5 for the held model, 16/14 for both in the display copy.